A caller can hand the engine a run's settings in two overlapping ways. The first is the public RunFiles, with fields such as dataFile, reportFile, dataText and writeFiles. The second is the engine's own names record, with legacy upper-case fields like INFILE, OUTFILE and CPTFILE, plus separate dataText, cptText and writeFiles members on the engine. Analysis copies one into the other field by field, and tests, the fuzzer and the benchmark have to set the legacy names. I want one description of a run, using the public field names, given to the engine directly. Messages and behaviour should stay as they are.

Today Analysis::run translates RunFiles into engine::RunNames through namesOf. That function renames VERSION, BANNER1 and the others. It also substitutes "(in memory)" for an empty data or CPT file name when text is supplied. After that Analysis::run sets dataText and cptText as string_views into the caller's strings, sets writeFiles separately, and resets the views after the run. Every test fixture, the fuzz harness and the benchmark build a RunNames with the shouting field names and assign it to engine->presetNames. The settings end up spread across four engine members and in two vocabularies. That duplication is the cause of the friction.

I'll give the engine a single optional preset of type RunFiles. For that to work, RunNames takes the same field names as RunFiles: version, bannerText1, bannerText2, bannerNumber, dataFile, reportFile, plotFile and cptFile. readNamesFile then copies the names part of the preset into S.NAMES, probably via a base-class slice that still needs checking in the header. The "(in memory)" substitution moves there too, so the message text stays the same. Its checkFileNames call reads dataText, cptText and writeFiles from the preset. I considered keeping namesOf and only renaming fields, but that keeps two copies of every setting in sync for no gain. Now that the preset owns optional strings, inputReader takes a pointer to an optional string, and a null pointer means no preset. PILEMAIN computes writeFiles as true when there is no preset, because a run from names.dat writes its files. After the run, Analysis resets the preset instead of the two views.

The tests in this file switch to engine->preset->writeFiles, dataFile, cptFile, reportFile and plotFile. Their expectations stay as they are. The refused-input tests must still name the file in the stop reason exactly as before. The in-memory run must still return 0 when writing is off. A symlinked report must still be followed. The fixture, fuzzer and benchmark build RunFiles instead.